Dragging targets onto the target list only works when they are dropped on the rows. If I release them over the column header, nothing happens. A drop anywhere on the list, header included, should add the targets, because users naturally aim at the top of the control.

Right now CTargetListCtrl::Create builds the report-style wxListCtrl and calls SetDropTarget with a CTargetDropTarget on the list itself. On some platforms the report view is made of separate child windows, one for the rows and one for the header. The drop target registered on the list only covers the rows window, so a drop on the header window goes nowhere. I could try to forward drag events from the header by hand. It is simpler to walk GetChildren() right after creation and give each child its own CTargetDropTarget pointing back at this list. Then the drop lands in the same place wherever it happens.

I skip any child that already has a drop target, so I don't replace one wx or the platform may have set. This is probably a no-op where the list has no child windows. Any child window created later would not be covered, and that may need a look. A test should drop onto the header area and check that the targets are added just as they are for a drop on the rows.